Operators cannot see which requests the main window has sent to the board while a session runs. There is no record to look back on when a setting does not take effect or the hardware behaves unexpectedly. I want the main window to keep a log of the requests it sends, and a View > Request Log entry that shows that log in a pane. The log has to stay cheap during long sessions, so that register writes are no slower with the pane open or closed. Tests need to be able to read the log.

Right now frmMain is only a view of the Session. Its constructor builds the menus and window controls, then runs the wire* functions, one per behaviour file, and registers itself as a listener. Nothing in the window keeps a record of what went out to the driver. I'll give the window its own RequestLog, owned through a std::unique_ptr so the header needs only a forward declaration. Tests read it through a const requestLog() accessor, next to session() and chip(). The pane is a raw RequestLogPane pointer, unlike the tab widgets, which are held by value; it defaults to nullptr, and it is opened from View > Request Log.

The work follows the existing split. buildRequestLog() goes in its own file, frm_main_request_log.cpp, and runs after buildWindowControls(). wireRequestLog() runs with the other wire* calls, before the window adds itself as a listener. Destruction order needs care. The pane reads the log, but members are destroyed in reverse order, so requestLog_ would go before anything Qt tears down later. The destructor therefore deletes the pane explicitly before the log dies. Placing the log elsewhere in the member list would not help, because Qt's child cleanup runs in the QWidget base destructor.

Cost in a long session is the main edge case. Once the log is full, each new request has to push out an old one, so adding an entry must stay cheap at capacity. The register-write benchmark fills the log to 100,000 requests, then times writes alternately with the pane closed and open. It reports both click-to-word time and the whole click. A separate SCPI query for the words the simulated board received, capped at kKeptRequests, gives tests something to check the log against.